The concurrent ward-request posting bench only measures SQLite. It always builds its hospital in a temporary data folder and stops at four workstations. The other posting benches can now run against a PostgreSQL server named in PHARMACY_BENCH_SERVER, so this one should do the same. Then it can compare how the two engines hold up when many workstations post at once. It should also add a heavier run of sixteen workstations alongside the runs of one and four. Each result line should say which engine it measured, so output from the two engines can be told apart.

Today the bench makes a QTemporaryDir, puts the hospital in a "hospital" folder inside it, and fills it through benchsupport::makeHospital with a folder path. It then runs one workstation on slot 0 and kMostWorkstations (four) on slots 1 to 4. Each workstation is a child process started with "--workstation" and the folder path, and it opens its connection with db::Connection::openFolder. The "go" file that releases the workstations together is also placed in that folder. None of this works when the hospital is a database on a server.

The shared bench support now has a Hospital object built from the scratch folder. Its location() is either the data folder path or a server URL naming a database of its own, and engineName() tells which engine is in use. So the folder parameter becomes a location. The workstation opens it with Connection::openLocation, which I expect accepts both forms. The go file cannot sit in a location that may be a URL. That is why run() takes the scratch path for the go file and the location for the children as two separate arguments, and passes the location and the go file on the command line.

For the sixteen-workstation run I replace the single constant with kRuns = {1, 4, 16} and loop over it, advancing slot by each count. The slots come out as 0, then 1 to 4, then 5 to 20, so kSlots is 1 + 4 + 16. It has to stay equal to the sum of kRuns, otherwise the last workstations post requests that were never seeded. Twenty-one slots at the old 100000 requests each would mean a much larger seed, so I drop kRequestsPerWorkstation to 40000. A posting uses two requests, so that still leaves 20000 postings per workstation. I believe that is more than a run of the default ten seconds takes, but the margin is worth rechecking with the PostgreSQL numbers in hand.

Seeding is the other cost. Right now each pending request is its own prepared INSERT inside one transaction. That is fine on SQLite, but on a server it is probably a round trip per row for 840000 rows. I switch to hospitaldb::BulkInsert on Station.tbnursecommunicationfile with the same six columns and the same values, then flush. I still need to check that BulkInsert handles its own transaction or batching on both engines, since the explicit db::Transaction goes away here. It also needs to accept the mixed int and string values I pass.

The result line gains the engine name and a padded count, so output from runs on SQLite and on PostgreSQL can sit side by side. The Hospital object owns the server database and drops it when it goes out of scope at the end of main. The early return for the workstation branch happens before any Hospital is made, so the children do not create or drop anything.

To verify, I run the bench with no server set and then with PHARMACY_BENCH_SERVER pointing at a database. Both should print three lines labelled with the engine, for 1, 4 and 16 workstations. The key check is the existing one that the taken charge-slip numbers are "all different" at sixteen workstations, since that is where a race on the series would show. I also confirm that no workstation reports an exhausted slot, and that the bench database is gone from the server afterwards.